Two end-to-end test fixtures each carry an identical helper that asks the simulated gateway which numbers it accepted, and how often. Only the "demo" account is supported. I want that tally kept in one place next to the gateway driver and usable for any account, so the copies cannot drift apart.

Right now the Sender fixture and the program-run fixture each have their own gatewayNumbers(). Both run submitsJson("demo") on the simulator thread through provider.call, walk each submit's "numbers" array, and count every "number" string into a std::map. The bodies are the same and the account is fixed. The provider wrapper already owns the simulator and the blocking call into its thread, so the tally belongs there. I will give it an account parameter that defaults to "demo" and turn the two fixture methods into one-line forwards. That keeps existing tests unchanged and lets a new test ask about a different account.

The provider header needs the QJsonArray, QJsonObject and map includes that the fixtures used. The QJsonArray has to be filled inside the blocking call, because submitsJson runs on the simulator's thread. Existing tests that compare counts should still pass as they are. Any new test should pin down that a second account gets its own, separate tally.